Every user-facing message in the analysis code is written twice, once in Chinese and once in English, and the two are glued together from fragments at each call site. This doubles the work of changing a message, lets the two languages drift apart, and makes adding a third language impossible without touching every function. Messages should be written once, in English, as whole sentences with numbered placeholders for the values, so that they can be translated outside the code. The tolerance checks and the tolerance study's error messages should follow the same convention as the rest of the project.

Right now checkTolerance defines a refuse lambda that takes a Chinese and an English reason. It prefixes them with a two-language "cannot study the tolerance" and then chooses one by comparing language against Language::English. Each refusal with a figure builds both strings by concatenating fixed(...) and std::to_string pieces. For the length limit and the spacing limit it even hoists the millimetre figure into a local mm so that both variants can share it. ToleranceStudy::step does the same thing for its incomplete-results failure. The cause of the trouble is that say takes the two translations inline. The sibling files are moving to a form of say that takes one English template with %1, %2 placeholders and a list of arguments, and translation happens behind it. This file needs to match, or it stops compiling once the two-translation overload goes away.

I give refuse a single parameter, the already-translated reason, and wrap it in say(language, "cannot study the tolerance: %1", {why}). This mirrors refused in the limits code and the refuse lambda in checkPlacement, so the three error families look the same. I could have let refuse take the template and arguments and call say itself. But passing a finished string keeps the outer sentence and the inner reason as separate translatable units, and it matches what the neighbouring code does. Each reason is a whole sentence with its numbers as placeholders rather than concatenated pieces. That matters because word order differs between languages, and the old Chinese strings already put the figures in different places. The mm locals are no longer needed because each value appears only once in the argument list.

Edge cases: the samples message takes std::to_string(kMaxSamples) as %1. The length message takes two arguments in a fixed order, kMaxLengthTolerance to two decimals and then the millimetre figure to one. If they were swapped, the text would be wrong but nothing would flag it. The message templates also have to be picked up by whatever extraction produces the translation catalogue, and the Chinese texts need to be carried over into that catalogue so that Chinese users see no regression. I still need to confirm how the catalogue is built and that placeholders survive it.

A test should pin down the exact English text for each refusal: a negative tolerance, samples of 0 and above kMaxSamples, a length tolerance just past kMaxLengthTolerance wavelengths with the mm value rendered, and a position tolerance at half the closest spacing. It should check the incomplete-results message too. A Chinese-language case should confirm that the translated prefix and reason are both substituted.